When a user signs out while a stream connect is still pending and the connect then succeeds, the connection object handles that late "connected" news badly. It returns before doing its usual per-connection bookkeeping, so the stream generation, login-completed state and last-message time are left from before. The manual-disconnect guard also depends on a mutex and two counters, which are hard to reason about. Wanted: a connect the user cancelled before its callback runs still records the new stream, sends no login, logs that it was cancelled, and has its close treated as the user's own, quietly.

Today `connectStream` copies `manualDisconnects_` into `manualDisconnectsAtConnect_` under `manualLock_`, and `DisconnectServer` bumps `manualDisconnects_` and sets `isManualServerDisconnect_` under the same lock. In `socketDidConnectToHost`, if the two counts differ, the callback returns at once. That skips `++streamGeneration_`, the reset of `loginCompleted_` and the update of `lastMessageAt_`. Otherwise, when `demoRegistration_` is false, it clears the manual flag. So a cancelled connect leaves stale per-stream state behind, and the lock exists only so these reads and writes are not interleaved.

I want to tie cancellation to a specific connect attempt using two atomics. `connectStream` bumps `connectAttempts_` just before `connectToHost`. `DisconnectServer` stores the current attempt number in `cancelledAttempt_` and only then sets the flag. The callback now does its normal bookkeeping first. The demo branch still sets the flag, posts its registration request and returns, as before, but it now comes ahead of any cancellation check. On the normal path the callback clears the flag and then compares `connectAttempts_` with `cancelledAttempt_`. On a match it sets the flag again, logs "stream connected after it was cancelled; no login is sent", and returns before `startLoginDeadline`. The ordering is what removes the need for the lock. The disconnect marks the attempt before the flag, and the callback clears the flag before reading the mark. So either the callback sees the cancellation and restores the flag, or the disconnect's flag store lands after the clear. In both cases the flag ends up true, and the mutex can go.

Both counters start at 0 and the first connect makes the attempt number 1. That means a sign-out before any connect, or one while idle after attempt N, never matches a later attempt. The header has to drop the mutex and the old counters and declare the new atomics. Tests should cover these cases. A sign-out between `connectStream` and the callback should produce no login request or deadline, a set flag, a quiet close and a bumped generation. A sign-out before the connect should leave login proceeding normally. Forced interleavings of `DisconnectServer` against the callback should always leave the flag true.